The test where the loopback peer stops reading depends on a fixed 500 ms server pause to keep the peer silent while the client fills the send buffers. On a slow machine the pause can end before the client finds the output full, and the test flakes. The test itself, not a timer, should decide when the server resumes reading.

Today the scripted LoopbackServer can only stall with Pause(ms), which sleeps in 10 ms slices until the time runs out or stop_ is set. The test APeerThatDoesNotReadHoldsTheOutputWithoutBlocking uses Pause(500) and then Swallow(kTotal). It assumes the client reaches a send that returns -1 within those 500 ms. If the client is slower than that, the server begins swallowing too early and the assertion about a full output gets racy. A longer pause only moves the race and slows every run, so I want a step that waits for a signal from the test.

I'll add a Hold step and a Release() method that sets an atomic released_ flag. Run polls in 10 ms slices, checking kStepLimitMs, stop_ and released_. It returns released_, so a test that never releases fails the script instead of hanging, and destruction still ends the wait quickly through stop_. The test calls Release() right after it sees rc == -1 and only then drains the rest. The header needs the new enum value, the flag and the declarations. What the test must pin down is that the output is full while the server is held, and that every byte gets through after the release.